The detection-rect view and the scan screen each define a constant called kCaptureRunning for LivePipeline::captureProgress, but with different values: 5 here, used as the highest value at which no capture runs, and 6 on the scan screen, the value it sets when a capture starts. The shared name reads as one meaning. The names should say what each number is, with behaviour unchanged.

In this view, updatePolygon returns early when captureProgress is above 5, and animationDidStop redraws only when it is 5 or less. So 5 is the last progress value at which no capture or code hand-over runs, as the comment says. The scan screen's constant of the same name is 6, the value waitForCaptureAndFinish writes while a capture runs. Both are in anonymous namespaces, so they compile, but a reader comparing them sees one name with two values. I rename this one to describe the boundary ("last progress without capture") rather than the running state, keeping the comparisons exactly as they are (> to bail out, <= to redraw). The scan screen's constant also gets a progress-prefixed name. I also rename kCornersFound to match the progress naming, though it is compared against LivePipeline::detectionCode, not captureProgress. I am not sharing one constant between the files, because the two values mean different things.

This is a rename only, so nothing should behave differently. The values 5 and 2 stay the same, and so does every comparison operator. No new test is needed. Existing checks that a polygon is drawn at progress 5 and skipped at 6 should still pass.